Today the tunnel sheet always builds its own profile: a fresh one for Add, or a copy of the tunnel it is given for Edit and Duplicate. Nobody can open the sheet on a profile they already hold, so a caller gets back a different object than the one it prepared. A presenter needs to open the sheet on a given profile, edit that very object, and hand that same object back on OK.

Right now the base TvSSHSettingsPanelController constructor takes a raw const BraskSessionController pointer. It chooses the profile itself. For Mode::Add, or when the pointer is null, it makes a new BraskSessionController. Otherwise it dynamic-casts tunnel->duplicate(). SettingsPanelController just passes the pointer through. Because of this, sessionController() can never be an object the caller owns, and a presenter cannot check that the sheet edited what it handed in.

I'll move that choice out to the callers. The constructors will take a std::shared_ptr<BraskSessionController> and store it as is. The existing factories keep their current behaviour. initInAddMode builds a new profile, and the Edit and Duplicate factories use a protected static duplicateOf that holds the cast. A new initWithProfile(mode, profile, parent) passes a ready profile straight through. I could have kept the pointer and added a flag to skip the copy, but one owning parameter is simpler and removes the null case. The code that adds a default forwarding when the profile has none still runs on whatever profile arrives.

The presenter test should pin down several things:
- The shown sheet's sessionController() equals the profile passed in.
- The OK title reads "Create" for Add and Duplicate and "OK" for Edit.
- The callback fires exactly once, with the profile on OK and with null on Cancel or when the parent window is destroyed.